One read-back test case, about a link in a cell whose paragraph a nested table ends, has no doctype. That leaves the document in quirks mode, where a table start tag does not close an open paragraph. The case should test the no-quirks behaviour its name describes.

The case "a link listed in a cell, whose paragraph a table left open in the cell ended" parses `<TABLE><TD id=c><p><a><TABLE><TD>` and expects `p(a)` and the inner `table` as siblings inside the cell. That means the second `<TABLE>` closed the paragraph. By the tree-construction rules, a table start tag closes a `p` in button scope only when the document is not in quirks mode. With no doctype the document is in quirks mode, so the table should nest inside `p`. The expectation only matches if quirks mode is ignored, which makes the case fragile or wrong.

I'd rather put the document in standards mode than rewrite the expectation for quirks nesting, because the case is about the paragraph being ended. So I prefix the input with `<!DOCTYPE html>`. The serialized tree then starts with the doctype node, so the expected string needs that prefix too. I'm splitting it over two literals to keep the line short. The `div[id="lp"]` insertion point stays where it was. Other cases that rely on a table closing a paragraph without a doctype probably need the same review.